Opening a PDF from disk should not copy the whole file into memory. Large files, for example ones with big image streams, cost their full size in RAM before anything is shown. The file should stay on disk, and each object should be read when it is first needed.

Files change under us, so loading must cope:
- If another process truncates the file while it is open, the program must not crash. Lost objects should read as null, and saving must fail rather than write a silently broken copy.
- Saving over the document's own file must still produce a correct file.
- A missing path or a directory should fail as damaged.

Today the document owns its bytes. `FileBytes` behaves like a `std::string`: `Clear()` empties it and calls `shrink_to_fit`, and `LoadFromString` moves the caller's string straight into it. A file load probably ends up with the same owned copy of the entire file. Everything is then parsed out of that copy. That is simple and needs no care about the file later, but it doubles memory for large documents and makes opening slow in proportion to file size.

I want the file mapped and `FileBytes` reduced to a view into whatever holds the bytes. That holder is a `plat::TMappedFile` kept in a new `Source` member. Strings passed to `LoadFromString` are wrapped with `FromBytes`. Files go through `Open` with `kMaxFileSize`, and a null result is reported as `LoadDamaged`. Both paths then share one `LoadSource`, so parsing does not care where the bytes came from.

Mapping raises two hazards that a copy never had.

The first is a file shortened by another process. Touching a page past the new end raises SIGBUS and would kill the process. The mapped-file layer is meant to guard against that: lost pages read as zeros and the file records that it is damaged. The document then has to treat this honestly. An object whose text vanished reads as null rather than as garbage. Objects already parsed at load time, such as the page tree, keep their values. The document exposes a damaged state, and saving refuses instead of writing nulls where real objects used to be.

The second hazard is saving over the document's own file. Writing in place would overwrite bytes the mapping is still reading from. So the save has to produce a new file and replace the old one, and after that the document must not consider itself damaged.

The document test has to pin down both hazards with a real file on disk.

For truncation, I build a fixture with a 200000-byte stream as object 4 and a small marker dictionary as object 5 after it. After loading, I check that the source is mapped and that `FileBytes` equals the file. I then truncate through a separate descriptor, using `open` and `ftruncate` (hence the `fcntl.h` and `unistd.h` includes), to 100 bytes past "4 0 obj". That keeps the start but cuts off object 5. The test then checks that:
- object 2 still prints as it did at load;
- object 5 reads as null and the document reports damage;
- `SaveToFile` to a new path fails and leaves no file behind;
- `SaveToString` returns empty;
- reopening the shortened file yields either `LoadOk` or `LoadDamaged`, and the fresh document is not flagged damaged, since nothing shrank under it.

For self-overwrite, I rewrite the original bytes, load, and save to the same path. A fresh load must then give back the marker text and the full 200000 'x' stream data.

Finally, a missing file and the temp directory itself must both return `LoadDamaged` and leave `Source` null. `NativeToPath` comes from the paths header, which the test now includes. The lower-level behaviour (pipes, `/dev/null`, size limits, zeros without SIGBUS) belongs in the mapped-file tests rather than here.